The test of a section painted with a gradient weight checks its output by repeating the painting steps itself: a gradient, then a colour blend over a rectangle one pixel short on the right and bottom. So it only confirms the code matches itself, and it passes even if the mix is wrong. It should instead check the visible result: each pixel is 40 % of the white-to-black gradient and 60 % of the colour, in every column.

Today the test builds its expected bitmap by calling PaintGradient and then BlendColorRect with weight 40 and Sand over {0, 0, 15, 23}, and compares every pixel exactly with what PaintSectionBg produced. Its only independent check is that pixels (3, 1) and (3, 22) differ. If the production code shares those helpers, any error in them, or in how the weight is read, shows up on both sides and the test passes anyway. The 15 by 23 rectangle also looks like it bakes an off-by-one edge into the expectation, which would leave the last column and row unblended.

I'd rather state the result directly. For row y the gradient value is 255 × (23 − y) / 23, running white at the top to black at the bottom. Each channel, found by shifting by 0, 8 or 16, should then be 0.4 of that plus 0.6 of the matching byte of Sand. The gradient is drawn in discrete steps and the blend rounds, so an exact match is too strict, and I'll allow a tolerance of 3 per channel. Because the check covers every x from 0 to 15 and every y from 0 to 23, it also covers the right and bottom edges. The separate top-versus-bottom check is no longer needed, since the per-row values already require the gradient to vary down the section.